Each device family handles a clock's command its own way. It works out its own download deadline from the clock's timeout, checks STOP through the app-wide flags, and passes back only a count of rejected clockings. This lets families drift apart on when a download gives up and on what its result reports. I want each clock's command to run with a single per-clock context that every family shares: the clock, the command, STOP, the deadline and progress reporting. The command's outcome should carry the full download verdict, not just the rejected count, so callers see the same result from every family.

Today `ZkFamilyBranch::sendCommand` takes a clock index and a command code. It tells the clock connection to abandon its wait when `m_app.flags.stopTakesEffect()` says so. For downloads it looks up the clock in `m_app.ClockTable` and builds a deadline with `legacy::link::downloadDeadline` from the current UTC time and the clock's `TimeoutSeconds`. It then calls `device_common::runClockingDownload` with that clock and deadline, keeps only `report.rejected` in `m_rejectedClockings`, and copies that number into the outcome. The legacy clocking download and the face download build their deadlines the same way independently, and each keeps only the rejected count.

The root issue is that nothing per-clock exists to hold what belongs to one command on one clock. So every family rebuilds the deadline, reaches into app-wide state for STOP, and reduces the verdict to a single number. The plan is a per-clock run session that the dispatch creates and hands to the branch. The branch's `sendCommand` takes that session instead of the index and command, and reads both from it. `runClockingDownload` takes the session and no longer receives a deadline option, since the session already carries it. The face path shows this: `FaceSource` gets `call.session.deadline`. I prefer this over adding more parameters to each family's signature, which would only spread the same duplication further. `FamilyBranch` moves into the command-run layer next to the session, so ZK's `takeOverLegacyRequest` return type and R7's base class and override need updating along with the legacy exchange's families reference.

For the outcome, each branch keeps the whole download verdict and puts it on `CommandOutcome::download`. In ZK, `m_rejectedClockings` becomes `m_download`, reset at the start of every command so that a set-time after a download does not report stale counts. The verdict type needs to live where the outcome can see it. The saved count then comes from the verdict's counts, as the face path's `verdict.counts->saved` shows. Those counts are optional, so I need to check that every reader handles the case where they are absent. In the legacy path the verdict is now computed before the unsaved-text line instead of after it. That is harmless because nothing between the two depends on the order.

STOP is the edge case I most need to get right. The existing comment says STOP must never take effect while the clear of saved records is on its way. The ZK abandon check now asks `session.stopped()`, and the face path's clearing guard becomes a hold on the session's cancel token. I still need to confirm that `stopped()` respects that hold, as `stopTakesEffect()` did. The legacy path used to return an empty outcome when `findClock` failed. With the session supplying the clock that check goes away, so the dispatch must only ever build sessions for clocks that exist.

Other commands in ZK, such as set-time, still take the plain `clockIndex`. I read that from the session at the top of `sendCommand` and leave those helpers alone for now. The ZK include of `transfer_bounds.h` is no longer needed.

Tests need a way to build a session the way the dispatch does: cancellation tied to the app flags, progress going to the logs, and no result files. A small helper should handle that, plus a wrapper that sends one command to a branch. The tests should pin down four things. A ZK download with clear reports its verdict, including saved and rejected counts, on the outcome. A non-download command leaves the download verdict empty. STOP raised mid-download ends the command, but not during the clear. Each family uses the session's deadline.